Creating an instance of a new object type while a loop is iterating over instances of some other object type can leave that loop reading freed memory or crashing. Code that iterates an object's instances must stay valid when unrelated objects get registered partway through.

RoomInstances keeps per-object lookup tables, exact_ and family_, as vectors of vectors of CInstance pointers, indexed by object. When an instance of an object outside the table's current range appears, the outer table probably gets resized. That resize moves every inner vector, so a loop holding a reference to another object's list ends up pointing at moved-from storage. The outer container's reallocation is the problem, not the inner lists.

I'm switching the outer containers to std::deque. Resizing a deque at the end keeps references to existing elements in place, so each inner list stays put. The alternative would be to reserve the outer vector up front for the object count in game_, or to make callers copy the list before iterating. Copying costs something on every loop, and it also hides instances added to that same object's list. Deque indexing still works through operator[] and resize, so the code that grows and reads these tables should build unchanged. I still need to check that nothing takes .data() or relies on the outer storage being contiguous. Iterators into a deque are invalidated on growth, so loops must hold a reference to the inner vector and not an outer iterator. A test should walk one object's list by reference, create an instance of a higher-numbered unseen object inside the loop, and confirm the loop finishes correctly.